Enemies fire stingers and throw spears from anywhere on the map, and every launch plays the arrow sound at full volume. A monster far outside the view still sounds as if it is right next to the hero, which is confusing and noisy. In enhanced play, launches from on-screen enemies should stay at full volume, those a little off-screen should be quieter the farther out they are, and distant ones should be silent. Classic play should sound exactly as it does today.

Right now `launch_at_hero` sets the projectile's velocity by facing and then always calls `play_sound(sound_ids.arrow, 0)`. Nothing looks at where the owner is, so an enemy off in a far corner of the map is as loud as one beside the hero. I will keep that path unchanged when `enhanced_play()` is false, so classic behaviour does not move at all.

For enhanced play I want a volume based on how far outside the view the owner's bounding box lies. I measure that distance on each axis against a 640 by 480 screen: how far the sprite's right edge sits left of 0, or how far its left edge sits past the width, and the same for y. I take the larger axis, not the Euclidean distance, so the falloff stays simple and a sprite that is partly visible counts as on-screen. Zero distance gives 100. At or beyond `LAUNCH_HEARD_BEYOND_EDGE` the launch is silent. Between those, I scale `LAUNCH_OFF_SCREEN_VOLUME` down linearly and clamp at 1, so a just-audible launch never rounds to 0. A volume of 0 means I skip the sound call entirely instead of playing it silently.

I keep the volume calculation as its own function so tests can check it directly. The test helper that counts plays from `audio_state_json_members()` is probably needed in the enemy tests as well, so I am moving it there. Tests should cover these cases: an on-screen launch plays once; a launch far off-screen adds no play; the classic mode plays regardless of position; and the volume drops as the owner moves from the screen edge toward the cutoff.